The fuzz harness for pasted known values still checks a single flat set of "further" digests. The check now computes digests in stages: a first group, then a second group only if the first does not match. The harness should confirm that following those stages gives the same verdict and note as computing every digest.

Right now the harness fuzzes `checkPastedValue` against the full digest set `kAbc` and aborts if a Match is not founded. It then calls `furtherDigestsFor` to get the digests the text asks for and checks that a set made of only those gives the same verdict and note. The digest work is probably moving to a staged plan: a first set of digests, then a second set that is needed only when the first gives no match. So the flat set no longer describes what is actually computed. I'll build the plan with `digestPlanFor`. I'll check with `madeOnly(plan.first)`, and if that returns Mismatch, check again with `plan.first.with(plan.second)`. The result must equal the full check in both verdict and note.

Only Mismatch triggers the second stage. Any other verdict from the first stage is final, so a wrong early verdict from the first stage alone gets caught. The header comment needs to say "the digests the plan reads" instead of "further digests asked for". The new comment about the window's six digests is probably tied to how the plan groups them, which is worth checking in the plan code.